When a puzzle file cannot be opened, the view flags the current puzzle as modified even though nothing in it changed. The user is then asked about unsaved changes that do not exist. The failure should only update the status message. Separately, the view should draw the pointer overlay when it paints, and other parts of the interface need to be able to find where a board area sits on screen.

In readProblem, a failed open calls puzzleFileNotOpened and never calls markUnmodified. A successful, complete decode does call markUnmodified. puzzleFileNotOpened probably touches document state in a way that sets the modified flag, likely because it updates the status text through a path that marks the document dirty. I don't want to change that helper, since other callers may rely on it. So in readProblem I record whether the puzzle was unmodified before the call, and restore the flag afterward only if it was. A puzzle that already had real edits keeps its modified state. That's better than calling markUnmodified unconditionally, which would throw away genuine unsaved work. A test should load a clean puzzle, read a path that cannot be opened, and check that isModified is still false. It should also check that an already-modified puzzle stays modified after the same failure.

OnDraw already sets the painter to logicalToWidget before painting the play aids. I call drawPointer right after that, so the pointer is drawn in logical coordinates and sits beneath the aids. Whatever uses the pointer, such as a tooltip or popup, probably needs screen coordinates. So I'm adding logicalToGlobal. It maps a logical rect through logicalToWidget, aligns it outward to whole pixels, and translates its top-left corner with viewport()->mapToGlobal. The header and the new pointer header still need checking.